The year-style logic can already work out a day's dual year and read a typed style date back in one calendar. It cannot yet do this for each row of the date display: the Gregorian row, the Julian row, and the Roman row that gives dates as counts to the Kalends, Nones or Ides. The Roman row is the hard one. Its year belongs to the day it counts to, so 29 December 1648 is "4 Kalends January 1649" and, under Annunciation style, shows 1648/49. Each row needs to show its own dual year and read its typed fields back to the same day. Otherwise the rows disagree with one another and round-trips fail.

The existing pieces work on a single day in a chosen calendar. DualYearOf gives the dual year, if there is one, for a day under a style. DaysOfStyleDate turns a day, month and style year into the days it can mean. DayOfPastedDualYear handles a pasted "1699/1700". None of them knows about rows. The Gregorian and Julian rows are simple: each maps to its own calendar and the existing calls fit. The Roman row is different. A Roman date's year comes from the named day it counts to, not from the day itself. Late December therefore already belongs to the next January's Kalends, and the style must be applied to that named day in the Julian reckoning.

I plan to add a row enum and three functions. The first gives the dual year a row shows. The second reads a row's fields under a plain style year. The third reads them under a typed dual year. For the Roman row, RowDualYear finds the named day by setting the count to 1 and then asks DualYearOf about it. RowReadings finds the named day's day of the month by probing a fixed year, since that day of the month does not change with the year. It reads that date under the style, then rebuilds the Roman date in each candidate Julian year and drops any that IsValidRoman rejects. I could instead convert a Roman date to a Julian day first and style that, but that would give the wrong year exactly in the late-December case.

RowReadingsOfDual tries both halves of the dual year. It keeps only days whose row dual year equals the one typed, skips repeats, and stops when the readings array is full. This is better than checking a single half, because either half may produce the match depending on the style.

There are several edge cases. Near kFirstSupportedDay the named day itself may fall before the supported range, so RowDualYear must return nothing there. A kind outside Kalends to Ides, or a month outside 1 to 12, gives no reading. A dual year that the day and month cannot have, such as 30 June written as 1648/49 under Annunciation, should give zero readings. The Easter style can map one dual year to two days, so uniqueness cannot be asserted for it.

The tests need two parts. The first is a broad round-trip. For every style, plus a Pisan style that changes in 1700, and on a strided sample of the supported range, each row's fields are read back with the year the row shows. The original day must be among the readings, and where the year shows as dual it must be the only reading, except under Easter style. The second part checks concrete Annunciation cases. 29 December 1648 gives 1648/49 in the Roman row but no dual year in the Julian row. "4 Kalends January 1648" reads to that day. 30 January with the dual year 1648/49 reads to one day. An impossible dual date and an invalid Roman kind give nothing.